Opening a project bundle whose video is larger than the free space where the app keeps its data goes badly today. Unpacking and copying probably start anyway and fail partway, or the user gets only a generic error. Partial video files or unpack folders may be left behind.

The app should check for room before it touches the disk. If the bundle will not fit, it should refuse with the usual "Falha ao abrir projeto" toast and say how much space is needed, in the user's locale. Nothing should be imported, added to recents or stored as a session, and no leftovers should remain in the temp or data folders.

The existing bundle tests show how opening a bundle goes now. `handleOpenProjectSelection` with a `Bundle` unpacks the archive, imports its video and leaves no `norvelin-bundle-open-*` folder in the temp directory. A damaged bundle ends in the "Falha ao abrir projeto" toast with the folder count unchanged. Nothing in that path probably asks whether the data folder can hold the video before the bytes start moving. A big bundle on a nearly full volume would therefore fail late: it would have done a lot of writing, reported a generic failure, and maybe left a half-copied `.mp4` or a hidden partial file in the data folder.

The space needed is roughly twice the payload. The video and the project JSON are unpacked and then copied, and both copies land in the data folder, so the check should compare about 2 × (video size + project.json size) with the free space on the volume that holds the data folder. I want the check done before unpacking. The other route is to let the write fail and clean up afterwards. That does not tell the user how much room to free, it wastes I/O on large videos, and it makes cleanup after a partial write part of the normal path instead of an exception. The message should include the needed size from `QLocale().formattedDataSize`, so it matches what the user sees elsewhere and the test can match it exactly.

For the test I need a real small disk. I'll use a helper that mounts a tiny filesystem, and skip with its stated reason when mounting is not possible, so CI machines without that ability do not fail. I point `XDG_DATA_HOME` at the small disk so the data folder resolves there. A scope guard restores the variable even when an assertion exits early. The bundle is built from the short sample renamed to big.mp4. I also write project.json beside it, only so the test can measure the same JSON size the code will count. This probably relies on the bundle holding the same serialization, which I should check.

The assertions cover the whole outcome. I wait on `flowEnded` so the test does not depend on toast timing. No "Projeto aberto" toast should appear, and the last title should be the failure one. The last message should contain the formatted needed size. There should be no imported video, no recent projects and no stored session keys. The temp folder count should be unchanged, and the data folder should hold no `*.mp4*` files (Hidden included, to catch partial or dot-prefixed copies) and no `norvelin-bundle-open-*` directories. The last check matters if unpacking moves into the data folder so both copies share one volume.

On the code side, the bundle-open flow in `ImportFlows` needs the size check. It reads the entry sizes from the bundle without extracting, looks up free bytes on the data folder's volume, and returns the failure through the same toast and `flowEnded` path the damaged-bundle case uses. I still need to check where unpacking happens now, and whether free space is measured on the right volume when temp and data folders differ.

Edge cases include a bundle whose declared sizes are missing or unreadable, which should fall back to the damaged-bundle failure rather than pass the check. The user's locale formatting also has to be used consistently between the check and the message. The test collects every toast message through `toastChanged`, because the toast may be replaced before the wait ends.